In the scan tests, images built for different mappers differ only in their header. Anything that identifies an image by the CRC of the bytes after the header therefore sees them as copies of one game. Each mapper's test image should be a distinct game, so the tests check what they claim to.

Today imageOf fills an ImageSpec with the mapper and PRG size and returns buildImage(spec) unchanged. The mapper probably shows up only in the header, so the bytes after it are the same for every mapper. The import code keys records by CRC and counts titled records by distinct CRC, where copies of an image share one record. With identical content after the header, two "different" images can collapse into one. That would quietly weaken the scan and rescan tests. I stamp the mapper number into byte 100 of the built image, which the comment places in the bytes after the header. With the default prg16 of 2, the image is probably far longer than 100 bytes, so the index is in range. The archive test's imageWithMapper gets the same treatment.

I could change buildImage itself. But other tests may depend on its exact output, so I keep the tweak local to the helpers that need distinct content. I also include fcntl.h, which probably supports the file-handling parts of this test, such as touching modification times; that still needs a look when I write it. The tests should pin down that images of two mappers give distinct CRCs after the header. They should also show that a rescan still reads only files whose size or modification time changed.